In the main invoice window, Preview does nothing. Sale reuses Preview, so it does nothing either. The View button, the Invoice › View All menu item, and the Help › Help and Help › Support menu items are not wired to anything. Users need these to produce and open the invoice PDF, preview a template filled with the current invoice, and reach help or support.

Today cmdPreview_Click is an empty stub whose comment says producing the invoice document is not built yet. mnuInvoiceSale_Click only calls it, so neither action produces anything. cmdView, mnuInvoiceViewAll, mnuHelpHelp and mnuHelpSupport have no connections in connectSheetCommands. I will declare a public PrintInvoice(advanceNumber, previewTemplate) in the header, plus an invoiceValues() accessor that gathers what the document needs. Preview and Sale then become thin callers with different flags instead of duplicating the PDF logic. Because the stub is deleted here, the real cmdPreview_Click probably lives in another source file alongside the rendering code. I will connect the four new slots next to the existing ones and add a shared ShellOpenFile helper for opening files and help or support targets.

The edge cases matter. Previewing writes viewtemplate.pdf from the chosen template. Advancing the number should blank the sheet only after the PDF is written, so a failed write keeps the user's data. Tests should pin that Preview leaves the invoice number and sheet untouched. They should also pin that Sale advances the number and clears the sheet only on a successful write, and that each new action is actually connected.